The edit frame screen asks about entries that have not been stored when the user clicks Next or Exit. Closing the window with its close box must ask the same question, and Cancel must keep the user on the screen. After Exit with Yes, the user must end up back at the menu, not merely somewhere other than this screen.

The test covers the unsaved-entries question on the Next and Exit buttons. For Exit with Yes, it flushes posted DeferredDelete events and then checks that "4" was stored and that `host.current()` is no longer `screen`. That proves little: landing on any other screen, or on nothing, would pass. It also leaves out the window's close box, which is another way to leave with entries unsaved. The screen's close handling probably needs to go through the same question and ignore the close on Cancel. I still need to look at how the screen handles closing today.

In the test, I'll queue `Dialogs::Choice::Cancel`, call `screen->close()`, and assert two things: the last dialog shown is `UnsavedEntriesQuestion()`, and `host.current()` is still `screen`. For the exit path, I'll install a menu factory with `host.setMenuFactory` that returns a plain QWidget, so the host has a menu to return to. Then I'll assert that `host.currentKey()` is empty, meaning we are back at the menu, and that "4" was stored. I'll drop the DeferredDelete flush, on the reasoning that the switch to the menu should be visible at once, without pumping the event queue.